When the live client receives an SSDV packet and the packet file of its image cannot be appended to, the failure goes unnoticed. The packet is silently dropped from that file while the image listing carries on as if all were well. The live client should report which packet file could not be written, the same way it reports capture files it could not write. Decoding should go on regardless.

Today ReceiveFrame dispatches a frame and passes it to ApplyDecodedFrame. For an SSDV packet, that calls HandleSsdvPacket, which appends the packet bytes to the image's packet file. The result of that append is ignored, so an unwritable packet file costs nothing but silent data loss. The live client already builds a CommandOutcome for each arrival that names files not written. The natural fix is to carry that outcome down the chain. I'm adding an optional CommandOutcome pointer to ReceiveFrame, then to ApplyDecodedFrame, then to HandleSsdvPacket. There, a failed append calls AddNotWritten with the path and the failure code.

The pointer defaults to nullptr, so file reads and other callers keep working unchanged. That fits, because a file read rewrites the packet files whole afterwards and reports that itself. Beacon, sensor and message frames never touch the outcome. The live client passes its arrival's outcome as the fifth argument to ReceiveFrame. A test should make a packet file unwritable during a live session and check two things: that the outcome names that path, and that the listing and later frames still proceed.